When a client gives up while waiting on the connection pool, for example because its HTTP client hung up, the connect it was doing is lost half done, and the slot it held can stall others. Under load and at shutdown this wastes connections. An acquirer that leaves should abandon nothing. A connection being opened for it should go to the next waiter or lie idle instead.

Today the pool hands an acquirer an open connection, a reserved slot or an error. In the slot case the acquirer opens the connection itself, and Lease tracks that with holds_slot_. When a closed connection or a failed open frees a slot, free_slot passes it to the first waiter. So if that coroutine is cancelled mid-connect, the connect dies with it and the slot has to be freed and handed on again. I will make the pool open connections itself, on its strand. After any change to the waiter queue, the pool starts as many connects as there are waiters that no connect in flight will serve, within max_connections. That needs an opening count next to total. The grant then carries only a connection or an error, and Lease no longer needs holds_slot_.

The strand will run on the concrete io_context executor. So create's `ex` must come from an io_context, and the header comment should say so. A test should hold connects halfway, using a gate in front of the cluster, cancel the acquirers, then open the gate and check that the connections opened for the cancelled acquirers reach later acquirers or lie idle.